The meters panel repaints its four live views (spectrum, LUFS history, pan scope, goniometer) many times a second. On every one of those frames each view also redraws its static parts: grid lines, axes, the diamond and the fixed labels and titles. None of these change between frames. That work is wasted on each meter tick. The static parts should be drawn once into the panel's cached background and redrawn only when something they depend on actually changes, so per-frame painting is cheaper. The meters must look exactly the same as before.

Right now MetersPanel::paint rebuilds its cached background image only when the image is null, the title typeface changes, the physical pixel scale changes, or the visible-views mask changes. drawBackground paints the cards, their outlines and the title into that image. Each child view then paints its own grid or axes on top in its paint(). SpectrumView calls drawGrid every frame. LufsGraph draws its title and level lines every frame. PanScope and Goniometer draw their frequency lines and axes every frame, and the goniometer also maintains its own small cached layer for the diamond.

I want each view to expose two things. The first is a const paintStillLayer that draws only its static content, using the same frame.begin, clip and geometry as its live paint. The second is a stillLayerKey that summarises whatever that content depends on, such as the view's bounds and frame and, for the spectrum, effectiveTop() and effectiveBottom(). The panel's drawBackground then calls each visible view's paintStillLayer inside a saveState. There it sets the origin to the view's position and clips to the view's local bounds. The still layer ends up underneath the live drawing, which is where it was before.

Baking the still layer into the background only stays correct if the background is invalidated when a view's still content changes. The existing checks cover typeface, scale and the views mask, but not a view moving, resizing or rescaling its range. So paint collects all four keys into a fixed array, compares them with the stored keys, ORs any mismatch into the rebuild condition, and copies the new keys in when it rebuilds. This needs the algorithm and iterator includes. Letting each view keep its own cache, as Goniometer does, would still mean blending an image per view on every frame. One shared background costs nothing extra per frame. A hidden view must draw nothing, and its key still takes part in the comparison, which is harmless.

In each view, the grid and label calls must come out of paint() so nothing is drawn twice. SpectrumView::drawGrid becomes const. A test should check two things. First, changing a spectrum view's top or bottom range, or resizing a view, triggers a background rebuild. Second, a rendered frame matches the old output pixel for pixel, including the goniometer's axes, which stay clipped to its plot rectangle.